The UI script driver can type, click, check, choose, tab, spin and hover. It cannot work a scroll bar, tick a list-view item's check box, double-click an item in a list view or list box, or click a list-view column header. Dialogs that rely on these actions cannot be scripted end to end today. A dialog that reuses a control id, for example in a panel dialog hosted inside a static, cannot be addressed at all. I want script verbs for each of these actions, and a way to name a control by its path of ids ("1100/1005"). A scroll step on a window that has its own scroll bar should scroll that window.

Today a Step carries a verb, one control id, a number and a text. Perform resolves the control with user::FindDialogControl(dlg, step.control), which searches the dialog or its pages by a single id. When a nested panel reuses an id, that lookup cannot tell the two controls apart. So I give Step a path of ids, outermost first. The first id is still resolved through FindDialogControl, and each later id, then the control itself, is found beneath the previous window by a breadth-first descendant search, nearer windows first. An empty path keeps the current behaviour. The missing-control error prints the whole path through a ControlName helper so that a failure shows which control was meant. On the builder side, Inside() attaches a path to the last step. That avoids widening every builder signature.

For scroll I send the messages a program sees, WM_VSCROLL or WM_HSCROLL with SB_LINEDOWN or SB_LINEUP repeated |delta| times, then SB_ENDSCROLL. For a scrollbar control they go to its parent, with the bar's handle as lParam. For a window with its own bar they go to the window itself, and WS_VSCROLL is preferred over WS_HSCROLL. Windows leaves moving the thumb to the owner, so injected messages exercise the same path as real use. I stop early if the control is destroyed partway through.

The list-view steps need real state, so the list view gains stored columns, a top row and item lookup. ActOnListItem carries the tick, untick, activate and column actions, with NM_CLICK, NM_DBLCLK, LVN_ITEMACTIVATE and LVN_COLUMNCLICK notifications. The recorder names those codes. Tests should cover a duplicated id reached by its path, scrolling by a negative delta, and a missing item or column title failing with a clear reason.